Dragging the editor's corner resizer doesn't follow the pointer the way a fixed-ratio resize normally does. Each drag snaps to a "nearest allowed size" instead of to what the dragged edge asks for. Corner resizing should behave like the standard fixed-ratio constraint, while sizes saved by the plug-in still restore unchanged.

Right now the editor overrides `checkBounds`. Every request from the corner resizer goes through `EditorSizeRule::nearest` with `baseWidth` and `baseHeight`, and the result keeps its top left. The override ignores the previous bounds, the limits and the four stretching flags, so it never knows which edge is being dragged. Because of the override, `fittedSize` also has to call `ComponentBoundsConstrainer::checkBounds` explicitly to reach the base behaviour. I want to drop the override and let the inherited fixed-ratio constraint decide. The limits then come from whatever minimum and maximum the constrainer was given, which I still need to check against the quarter-to-whole range. `fittedSize` can then just call `checkBounds`.

Restoring from host state keeps using `EditorSizeRule`, because a saved chunk may be off the ratio or the limits. Every size the corner produces is on the ratio, so a size the plug-in saved should come back unchanged. This holds only if `EditorSizeRule` rounds the height as JUCE's constrainer does, which its documentation claims. The comments in `EditorSizeRule`, `readEditorSize` and the processor's size limits describe corner and restore as sharing one rule, so they need rewording. The test that drags to each restore case with a saved size and expects the restored size goes, since off-ratio requests no longer match. A test should instead pin that a corner-dragged size survives a save and restore.